Free functions across the number-reading and row-generating code use capitalised names, as if they were types. A data member of the first form, the flag that stops a second click from starting another run, is spelled like a public type too. The guarded-procedure helper that builds a location tag is also written like a type. This makes calls hard to tell apart from constructions and clashes with the project's naming elsewhere. Wanted: functions in lowerCamelCase and data members in lowerCamelCase with a trailing underscore. Behaviour must stay exactly the same, and callers and tests must keep building.

Today, `Form1::PushButton1_Click` guards itself with a member called `Generating`. It builds its `Procedure` from `guarded::LocationTag(...)`. It calls into `generate` through `ReadNumber`, `WithinCountLimit`, `ReadsAsNumber`, `CountFromText`, `PlainValue` and `ProduceRows`. The header also declares `RoundHalfEven`, `CountFromValue` and `ProgressPosition` in the same style. None of these are types, yet they read like constructors at the call site. `generate::ReadsAsNumber` even shares its spelling with the parameterised test fixture `ReadsAsNumber`, and only the namespace qualifier keeps them apart.

I am renaming them to lowerCamelCase: `readNumber`, `readsAsNumber`, `withinCountLimit`, `roundHalfEven`, `countFromValue`, `countFromText`, `plainValue`, `progressPosition` and `produceRows`. I am also renaming `Generating` to `generating_` and `LocationTag` to `locationTag`. `LocationTag` is used here only as an expression passed to the `Procedure` constructor, so it is probably a factory function rather than a type, while `Procedure` is a type and keeps its name. Its declaration in the guarded code still needs a look and a rename. So does the declaration of `Generating` in the form's header, and any other place that reads it.

I am leaving the form-designer names alone: `PushButton1_Click`, `Text1`, `Option4` to `Option6`, `ProgressBar1`, `SetMousePointer` and `Form2()`. They mirror the form's controls and events, and renaming them would spread far beyond this cleanup. Test fixture names stay capitalised because they are types.

Beyond the header and the implementation of `generate`, the unit tests need their `using` line and each qualified call updated. The fuzz harness helpers `Locales` and `CountText` should follow the same rule. `Locales` should become something more descriptive, such as `testedLocales`, so it does not just differ from a type by case. One edge case: inside `progressPosition` the parameter is named `plainValue`, which shadows the function of the same name. That is harmless because the body never calls it, but I need to check no other function both takes that parameter and calls the reader. No test asserts anything new. The point is that the whole tree still compiles and the existing reading, limit, rounding, overflow and plain-value cases pass unchanged.